Reading the automatic-deletion age limit for old death-notice files currently builds the whole notice parameters form just to read one field. That form is then thrown away. This is heavy for a value that is read on its own, for example at startup. The limit should be read straight from the parameters file. It must still come out exactly as the form's field would make of the stored text: at most three digits, with zero for anything invalid or not positive. If the form is already open, its current, unsaved entry should win.

Today ParametersAgeLimit returns 0 when the parameters file is missing. Otherwise it calls CreateNoticeParametersForm, catches ui::EIniFileException, and reads frmQlParam->reSmazat->Text(). It parses the trimmed text with toInt and frees the form again only if it created it. So every standalone read pays for constructing all the tabs of TfrmQlParam. The only value it needs is one edit's interpretation of the stored string. That interpretation matters: the field is a teWord TRaEdit with a max length of 3 and no conversion. So '1234' ends up as 123, and ' 7 ' ends up as 7.

Parsing the ini string myself would risk drifting from what the form shows. Instead, I move the field's construction into a small helper, NewAgeLimitEdit. BuildGeneralTab uses that helper, and when no form exists ParametersAgeLimit creates a parentless edit with the same helper. It reads reSmazat from a ui::TRMemIniFile with a default of "0" and feeds it through SetText and Text. The edit lives in a unique_ptr so it is freed on every path. The exception catch still yields 0. If frmQlParam is open, I take its field text directly, which preserves the current behaviour of honouring unsaved edits. The function also still does not close a form it didn't open. The final rule stays the same: ok && days > 0, otherwise 0.

Tests should pin down two things. First, the standalone read matches the form's own field across a range of inputs: a normal value, padded text, four digits, a negative number, letters, zero, a missing key and an empty file. After the read, frmQlParam should still be null. Second, a second call reflects a changed file rather than a cached value. With the form open, an edited-but-unsaved value should be returned, and the form should stay open.